The simulator can raise alarms on an NE's entities, but there is no way for a test or operator to make the NE report all its active alarms as cleared. Without that, a scenario that needs the NE to return to a clean state cannot be scripted, and workstations never see the clearing state changes. Also, acknowledging alarms is accepted even when an entity has no active alarm, which a real NE would refuse. Wanted: a control request that clears every active alarm of the request's NE and notifies workstations, and refusal of acknowledgements when nothing is active.

The Control handler in the request handler already dispatches simulator control codes such as kSimPushEntityStates, which builds a notice and sets noticesFirst before replying kDrvOk. I'm adding another code, kSimClearAlarms, declared next to the other control codes in the shared header. The handler looks up the NE from request.header.neId and refuses with kSimNoSuchNe if it is missing. Then for each entity node it reads the alarm log's StateBits and, for each set bit below kEntityAlarmCount, calls db_.ToggleAlarm so the clear goes through the same path a raised alarm would use. I'm reusing ToggleAlarm rather than writing to the alarm log directly, because ToggleAlarm hands back the EntityStateRec that workstations need, and the raise and clear paths stay consistent. Only set bits are toggled, so a bit that is not active never gets raised by mistake.

The collected records go out as a single kReqEntityStateChange notice to SimAudience::kEveryone. noticesFirst is set so the notice goes out before the reply, as in the push branch. If nothing was active, no notice is sent, but the reply is still kDrvOk, so clearing an NE that is already clean is harmless. ToggleAlarm returns an optional, so a toggle that produces no record is skipped.

Separately, in AlarmAcks, a modify request currently calls Acknowledge unconditionally. I'm refusing it with "No active alarm to acknowledge" when StateBits for the entity is zero, since an acknowledgement applies to the active alarms. Reads of the ack, the non-modify branch, are unchanged. Tests should check that the clear control leaves StateBits at zero for every entity, and that exactly one notice carries one record per cleared bit. They should check that a clean NE gets kDrvOk and no notice, and an unknown NE gets a refusal. They should check that acknowledging an entity with no active alarm is refused while acknowledging an active one still works. The SplitRecords line is only reformatted.